A subscriber created from a configuration shows too little of what it receives. The network-message header values (timestamp, picoseconds, sequence number) that the reader group's settings ask for never appear in its image, and its status word is not in the image either. It listens on only one of its two UDP ports. Readers using the UADP periodic-fixed header layout are not recognised. The datasets of a disabled connection report no proper state. MQTT subscribers without a client id can collide on a shared broker. Namespace providers are limited to 16. All of this should work.

Today a subscriber takes its reader-group settings only from the encoded connection. It has no handling for a reader-group message parameter, so it has nothing to lay header outputs out from. SetStatus stores m_nStatus and nothing more, so a configured image area never holds the status word. OnSafeopToOp reads the receiving address straight from m_pUdp->GetLocalAddress. Providers sit in a fixed array of 16, and awaited symbol servers sit in an array bounded by kPsMaxPendingServers. A configuration with more namespaces than that, or more servers to wait on, simply hits the limit.

For the header outputs I want a pure function from a NetworkMessageContentMask to offsets, so it can be tested on its own. I'll call it PsLayoutHeaderOutputs, returning PsHeaderPlaces, with -1 meaning the output does not exist. The status word takes the first two bytes. A timestamp, if present, goes at 8 so the UInt64 is aligned, and the layout continues at 16. PicoSeconds and SequenceNumber then take the next even offsets in that order. With a zero mask every place stays at -1, so nothing is written. The subscriber stores the mask from parameter 0x3130017 (ReaderGroupMessage), which means it needs its own SetObjPara and GetObjPara. It computes the places at SafeOp→Op. A new OnOpToSafeop resets them, so a later restart with a different mask never writes at old offsets. WriteHeaderOutputs copies the last received values, which it keeps in m_nRxTimestamp and the related members, into the image. SetStatus starts writing the status word into the image, but only when the image is configured (not owned) and at least two bytes long.

The fixed layout is detected by an exact length-and-bytes comparison of the header layout URI against kPsFixedHeaderLayoutUri. A prefix or a longer string must not match. BindReader takes the DataSetMessageContentMask per reader, which probably matters for the fixed layout because those messages carry no payload header. For UDP, the device's own port (0x3130008) becomes a second listening port held in m_nDeviceUdpPort. ReadLocalAddress takes the address the endpoint resolved from the first four bytes of its adapter parameter, so I no longer depend on GetLocalAddress. A disabled connection should put its datasets into the paused state rather than leave them unset. The publisher gets TellUnusedDataSets, presumably for the same kind of state report on datasets nobody uses.

For MQTT, two runtimes using the same subscriber name on one broker would share a client id. I'd rather fill in a default than require configuration. The default is the local net id's six bytes followed by the object name, and it is applied only when the client has no id. The helper SetMqttClientIdWhenEmpty lives on the base class. If it fails, OnInitToPreop has to undo what it already did, namely the JSON reader and the base preop state, before it returns the error.

For providers and pending servers I'm replacing the arrays with HashMapU32. Providers are keyed by namespace index and pending servers are keys only, with kPsProviderNodes and kPsMapBuckets as the sizing. The destructor deletes both maps instead of releasing array entries. Whether the map releases the referenced providers itself still needs checking against HashMapU32's ownership rules. Tests and callers that looked at m_nPending get PendingCount instead. The connection also exposes the tool interfaces through m_tools in QueryInterfaceEx.

Tests should pin down the offsets for each combination of mask bits. They should check that received timestamp, picoseconds, sequence and the reader's values land in the image, with the reader targets placed behind the header outputs, and that the status word sits at offset 0. They should cover reception on both the device's port and the connection's own port, the fixed-layout switch, the paused state of a disabled connection's datasets, and the default MQTT client id leaving an explicit one untouched.